The fortune command builds each item's page text with its own copy of the rules the renderers use: plain items are escaped with their heading and masked, HTML items are kept as markup and masked. The search snippets have a third copy of the same choice. These copies can drift apart, and then fortune output or snippets would no longer match what the viewer shows. Every caller should get its page text from one shared rule.

Right now FortuneText decodes the item and branches on the "html" option. Plain items go through PlainItemContent with the mask and header flags. HTML items get MaskObsceneWords applied directly, which is why it includes render/obscene.h. RenderHtml repeats the HTML branch, masking when AntiMat is 1, and ShownText in the search code makes the same html-or-plain choice with masking off. Three callers hold one rule, so a fix to one of them would quietly leave the others behind. I'll put a single ItemPageContent(text, html, heading, antimat) next to PlainItemContent and have RenderHtml, ShownText and FortuneText all call it. FortuneText then no longer needs the obscene header.

The heading flag only matters for plain items, so RenderHtml passes false. Masking happens only when antimat equals 1, the same as before, and fortune maps its bool mask to 1 or 0. RenderText can keep calling PlainItemContent directly. A test should check that fortune output with and without the mask, for both HTML and plain items with a header, is the same as before.